In the duty-cycle box, the total of the time percentages, its red "not 100%" colouring, the duplicate label and the bar chart stay stale while the user types. They only catch up when focus leaves a flow or time field. Someone filling in ten points therefore cannot see the running total or the bars move until they tab away, and that is confusing when they are trying to reach exactly 100%. The total, its colour, the duplicate note and the chart should follow every keystroke in any flow or time field. Nothing else about how values are accepted should change.

Today the box creates each point's Flow and Time fields through Context.MakeNumberEdit and refreshes the totals only inside ShowControls. ShowControls runs after the context handles a field exit. It sets the TotalDutyCycle text, picks red or no style from DutyTotalOk, fills DuplicateLabel and calls ShowChart, and nothing in between reacts to typing. The fix is to hook each Flow and Time QLineEdit's textChanged signal to a slot. That slot asks the editor to revalidate the duty cycle, calling Context.Editor.ValidateDutyCycle(true), and then redraws just those four pieces from Context.Editor.Controls.

I want the drawing of the total, colour, duplicate label and chart in one place, so I'll move those lines out of ShowControls into a ShowTotal helper. ShowControls and the new slot both call it, and the two paths cannot drift apart. I won't re-run all of ShowControls on each keystroke. That would also touch wet-bulb visibility and everything else, which is wasteful and could disturb other widgets mid-edit.

The alternate-rate checkboxes need care. Their state reaches the controls only when clicked, and while a system is being loaded into the view they may briefly disagree with it. So the per-keystroke slot must neither read nor write them; it only validates and shows totals. textChanged also fires when fields are filled programmatically during ShowControls. That is probably harmless, because the slot only recomputes from the controls, but it's worth watching for redundant work. I haven't yet checked whether ValidateDutyCycle reads the field text or the stored controls; that needs a look. The header needs declarations for the two private methods. A test should type partial values into a time field and check that the total text and its red/normal style update before any focus change, and that duplicates show immediately.